When velmora's settings file cannot be used or saved, the program stays silent. If the temporary copy of the file cannot be set up, or the settings cannot be written back on exit, the user's chosen port, baud rates and language are simply dropped. Nothing tells the user this, so they find out only when the next start shows the old values. Each such failure should print one line on standard error. The line should name the file and say that the choices are not kept, as already happens when the path is not a regular file.

Today SettingsFile reports only one kind of trouble: the path exists but is not a regular file. Refuse prints a line saying the choices are neither read from that file nor kept in it. Other failures return quietly. The constructor returns early if copyFolder_ is not valid, and again if writing the copy fails. In both cases settings_ stays null and Keep returns false with no message. In Keep, a failed sync status, a failed mkpath or a failed WriteFileContent also returns a bare false.

The constructor's failures happen before any setting is loaded from the file, so they fit Refuse's wording: the file is neither read from nor kept in. I call Refuse there with "cannot be copied to a temporary folder". I also check flush() so that a partial copy is caught before the file is closed. Keep's failures are different, because the settings were read and only saving failed. Refuse's "neither read from it" would be false for them. I add a second helper, Unwritten, which says the path cannot be written and the choices are not kept. It returns false, like Refuse, so each failure stays a single return. Keep's existing Refuse for a non-regular file found at save time stays as it is. The header needs the new private declaration, and the comment on Keep should say that failures are reported in one line on standard error.

A test should pin down the exact console text. The setup is to create a plain file called "blocker" and point settingsFile at a path beneath it, so mkpath cannot succeed. Then the test changes a baud rate so Keep really has to write, and closes the window. consoleLines should hold exactly the one Unwritten line, which also shows that no Refuse line was printed at startup for the missing file.